Loading a large metadata stream is slow and needs too much memory. The node texts are copied into a second buffer, and looking up the children of a heavily shared parent walks every entry. Loading should run in the stream's own memory, and child lookup should scale with the size of the index.

Right now TImpl keeps the node texts in a separately allocated char array with its own size. Parse takes a begin/end pair, and BuildIndexes takes TIdEntry nodes. So every load copies the whole text once more. A node's text is never longer than what was read for it, so I can compact it in place over the source. I'm making Text a std::string that takes over the buffer, so that a TTextBuffer&& constructor can move its bytes in. Parse then works from a start offset to the end of Text. The string must never reallocate, or the views handed out would dangle. The reader's reserve of size plus one probably covers the closing zero. With texts now carried as plain string_views in step with Parents, BuildIndexes takes those views instead of TIdEntry.

FindChildren currently walks forward through every equal key. Equal keys can differ in letter case, though, so an upper-bound search is only correct for runs spelt alike. I'm recording the starts of mixed-case runs in a sorted MixedRuns vector, and I'll walk entry by entry only for those. Tests should pin down mixed-case runs, an empty key in KeyCompare, and the counts returned for large runs.